The shared helper code for building binary-compound exercises (subscripts, vowel checks, Roman-numeral valences, "-ur" stems) does not follow the formatting style the rest of the generation code uses. References are written with the ampersand against the type, several functions and if/else chains are squeezed onto one line, and one initializer runs well past the line width. New exercise sources are being written in the project's style. This file and its header should match it, so that diffs stay clean and automatic formatting does not keep rewriting them. Behaviour must stay exactly the same.

The helpers here are small and correct. `enter` parses a cell with `from_chars`, `simplifica_successiu` divides subscripts, `subíndex` blanks a 1, `primer_caràcter` takes the first UTF-8 code point by checking the lead byte against 0xF0, 0xE0 and 0xC0, and `preposició_de`, `numeral_romà`, `sufix_valència` and `arrel_ur` build pieces of names. The only problem is layout. Parameters are written `const std::string& text` and `const Taules& t`. Both `subíndex` overloads are one-liners, the lead-byte `if`/`else if` chain packs each branch onto its own condition line, the range-for that divides by `i` sits on one line, and the `kNumerals` initializer runs past the width the new binary and hydride sources keep to. Those new sources write `const Taules &t` and `const char *`, so this file is the odd one out.

I'll reformat rather than hand-edit piecemeal. References and pointers bind to the name. Short free functions get a full body. The lead-byte chain puts each assignment on its own line under its condition, and the range-for puts its body on the next line. A plain `if` with no `else` and a one-statement body stays on one line, as with `if (paraula.empty()) return {};` and the `encaixa = false` check. The `kNumerals` array wraps into two aligned rows. I'm not renaming anything or touching the logic: the same comparisons, the same table contents and the same return expressions, in the same order.

The declarations in the header must get the same treatment, with `int enter(const std::string &text);`, the string overload of `subíndex`, and the `Taules &` signatures for `comença_per_vocal`, `preposició_de`, `sufix_valència` and `arrel_ur`. The signatures themselves are unchanged, so callers in the new salt and hydride files need nothing. I should also check whether other older generation files still use the type-bound style. They probably deserve the same pass, but that is separate.

Nothing here changes behaviour, so there is no new case to test. The build and the existing exercise-generation checks should pass unchanged. If anything, a test worth having regardless would pin `primer_caràcter` on 1-, 2-, 3- and 4-byte leads and `numeral_romà` at 0, 1, 7 and 8. That confirms the reflowed if/else chain and the wrapped table still map the same way. A formatter check on the file should report no differences afterwards.